The single-meter panel runs slowly while polling. Every 50 ms refresh writes PV, SV, MV, OUT1, OUT2 and the unit labels again, even when the values have not changed. A label whose text changes width can also make the whole window lay itself out again. The value labels only have a minimum width, so their size follows their text. I want the panel to cost almost nothing when a poll brings the same values, and to repaint only the label that changed when one does. The layout must not move as the numbers change, including for negative values and the burn-out text.

Today `SingleMeterPanel::display` calls `setText` on every value label on each refresh, even when the text is unchanged. The value labels built by `ValueLabel` get only `setMinimumWidth(pointSize * 6)`, so their size hint still follows their text. The meter-number label and the unit labels get no width setting at all. When a label's hint changes, the layout is invalidated and the window is laid out again. With a 50 ms refresh that is a steady layout pass on top of the repaints. The unit labels can show several glyphs of different widths, and the PV/SV labels can move between short numbers and the burn-out text, so their size really does change.

The fix has two parts. First, skip the `setText` call when the text is already what the label holds. A small helper that compares `label->text()` first keeps `display` readable. Qt's `QLabel::setText` probably already skips identical text, but I would rather not depend on that, and the explicit check states the intent. Second, give each label a size that never changes. I fix each label to the width of the widest text it can ever show. Then a new value repaints the label alone and the layout never hears about it. A larger minimum width would not do this, because the hint would still change and the layout would still be invalidated. Measuring the real candidate texts is more accurate than guessing a multiple of the point size.

The helper measures each candidate with `QFontMetrics::horizontalAdvance` in the label's own font. It must therefore run after `setFont`, which is why in `ValueLabel` and for `lblMC_No` I call it after the font is set. To the widest advance I add twice `margin()`, the left and right contents margins, and a few pixels of slack. For the height I use the current `sizeHint().height()`. For the value labels the widest cases are a signed 16-bit register shown with one decimal, "-32768.0", and `kBurnOutText`. For the meter number, "99" is enough. For the units the candidates are ℃, ℉, V and ㎷. The ㎷ glyph may come from a fallback font, so the slack is worth keeping. If another text ever appears, such as a longer burn-out message, it would be clipped, so this list has to stay in step with whatever the state code produces.

The same idea applies elsewhere in the app. The grid data should report only the cells that really changed, and I'd check that change separately. The communication view can refresh on a timer. The plot pen should drop to one pixel so Qt can use its cheaper cosmetic stroker. This file only needs `<algorithm>` for `std::max`.

Label sizing is hard to test. What can be checked is that `display` with an identical `PanelState` leaves each label's text unchanged and does not move the layout. A label's size should stay the same across `display` calls with short values, "-32768.0" and the burn-out text. Checking that the width is at least the measured advance of each candidate would catch clipping.